Two problems in how columns are encoded. First, the data page size setting is barely honoured when it is small: pages never drop below 1024 rows for fixed-width values and 8192 for booleans and dictionary indices, so asking for small pages (to get finer-grained reads or to test paging) has no effect. Small settings should give small pages, down to a modest row floor. Second, a text column holding bytes that are not valid UTF-8 is still declared as UTF-8 text, which other readers reject or mangle. Such files should open everywhere and keep every byte.

Right now each encoder works out `page_rows` from `settings.data_page_bytes`, but clamps it from below with its own literal. `encode_fixed` and `encode_row_numbers` use at least 1024 rows. `encode_bool` and the dictionary-index path of `encode_byte_array` use at least 8192. With a data page size of a few hundred bytes, every page is still far bigger than asked. The floor exists only to stop a tiny setting from producing one-row pages. That guard doesn't need to be this large, and the two different floors make the behaviour hard to predict.

I'll replace all of them with one named minimum of 64 rows. A single constant keeps the encoders consistent and states the rule in one place. Pages hold at least 64 rows, and otherwise follow the byte setting. The writer already clamps `data_page_bytes` to at least 1, so the worst cases are well defined. An 8-byte type gives 1/8, which is 0 rows. Booleans give 8 rows. Dictionary indices give 8 divided by the bit width. All of these land on the 64-row floor instead of degenerating. Large settings behave exactly as before, because the `max` picks the byte-derived count there.

The UTF-8 problem comes from the schema. String columns get a text annotation no matter what bytes they hold. I'd rather not rewrite or reject the data. The lossless choice is to declare such a column as plain byte strings, since every reader accepts that.

The encoder is where the values are already in hand, so I'll do the detection in `encode_byte_array`, only for `Logical::String` columns. The check should run over the distinct values, not every row. When the dictionary is used, that means `dict.entries()`; otherwise it means `values`. This is the same sequence `byte_bounds` already consumes for statistics, so I'll name it once and pass it to both. This keeps the cost proportional to the distinct set for repetitive columns. I'll use the first-invalid check from the utf8 header and stop at the first bad value. An all-null chunk has nothing to check and stays text.

The encoder can only see one chunk, while the annotation belongs to the whole column. So `EncodedChunk` needs an `invalid_utf8` flag. The writer then has to collect it per column across all row groups and apply it when it emits the schema. Today the schema is built before any chunk is encoded. It therefore has to move to after encoding, together with anything derived from it such as the pandas metadata. That part needs a careful look, so that reading the file back still presents the column sensibly.

Tests should check the following:
- A tiny `data_page_bytes` yields 64-row pages for fixed, boolean and dictionary-encoded columns.
- A larger setting still yields byte-sized pages.
- A string column with one invalid sequence, placed in a late row group, is declared as byte strings and round-trips byte for byte.
- The same holds with dictionary encoding both on and off.
- A column of valid strings keeps its text annotation.